The new history command prints text taken from logs, and that text can hold control characters that would disturb the terminal. The helper that already cleans such text belongs to one existing command and cannot be reused. Every command printing log text should clean it identically.

Today terminalSafe lives beside utf8 and displayWidth in one command's output code, so only that file can use it. It walks the UTF-8 bytes and replaces C0 controls (below 0x20), DEL (0x7F) and C1 controls with U+FFFD. A C1 control is written as 0xC2 followed by a byte below 0xA0, so for C1 the helper skips both bytes. The history command, which reports on logs it records, probably needs the same cleaning. Copying the function into it would let the two copies drift, so I am moving it into namespace cli in the shared output module, next to printError.

The body stays unchanged. Only its place changes. cli/output.h needs a declaration. The old file drops its local copy and includes cli/output.h, and the history command includes that header too. A test should check three things: a tab or ESC becomes U+FFFD, a C1 byte pair becomes a single U+FFFD, and Japanese text and other ordinary multibyte text pass through untouched.